Controls that must survive their own event handlers all repeat the same idiom: take a weak pointer from Life() and call expired() after each callback. This is noisy and easy to get backwards with its double negatives. We want one readable guard, with alive/gone queries, used the same way everywhere.

Today, every place where a handler might free the object builds a std::weak_ptr<void> from Life() before the call. Afterwards it tests life.expired(), or !life.expired(), before touching members. In TButtonControl::MouseUp, Press() only runs if the left button was pressed and the control still exists after TCustomControl::MouseUp. KeyUp bails out on an expired control before it reads spaceDown_. The pattern is right, but the weak_ptr type leaks into every call site, and "!expired()" reads poorly. I use a small RAII guard, TComponent::TGuard, with Alive() and Gone(). It states the intent directly and keeps the mechanism in one place. A helper on each class would not help the external callers such as the scrollbar code, which guards control_ rather than this.

Each call site swaps the check one-for-one, with no change in logic. I need to be careful that every "!expired()" becomes Alive() and every "expired()" becomes Gone(). The many sibling call sites across the other controls get the same treatment. A test should free the control from OnMouseUp and OnKeyUp, then check that Press() is not reached and nothing touches freed state. It should also check that a normal click and a space-bar release still press the button.